Looking up the clipboard's word and pasting into the one-line field each read the clipboard with their own copy of the same code, and each trims trailing characters in its own way. One shared read is wanted, with each caller still choosing what gets trimmed. That way a fix to the reading is made once and both behaviours stay pinned down.

Today RefDoc::LookUpClipboard opens the clipboard with vko_cb_open, takes the CB_TEXT data and its size, and builds a string, returning early if the open fails. It then closes the clipboard and pops trailing NULs, newlines, carriage returns and spaces. MainRefWin::PasteText does the same thing but leaves trailing spaces in place. The two differ only in that trim set, and the difference matters. A lookup word should lose a trailing space. Pasted text is the user's text, so "hot dog " keeps its space.

I'll move the read into one helper that both files include, and pass it a choice of trim: line ends only, or line ends and spaces. That is better than a bare boolean, because the call reads clearly. I'm not merging the two into one trim, since that would change one of the behaviours. Tests should pin both. A paste test feeds "dog\n", "hot dog \r\n" with a NUL, " cat", and a clipboard of only line ends, where the field keeps its text. The command-line lookup test should copy "dog \r\n" so the space trimming is checked.